The purge form gives too little information and acts without warning. Its usage gauge shows only a bare number, not how many dates are in use out of how many. Pressing the purge button removes notes at once: nothing asks first, and nothing reports afterwards. The button should ask before it removes the notes of the dates before the purge date, and then say how many were removed. When no notes are that old, it should say so. These notes cannot be recovered, so the user should be able to back out.

Today the purge test checks that the GaugeUsage bar's value is 4. It clicks Button1 once, which removes the dates before the purge date at once. At the end it asserts that no message boxes appeared at all. I want the gauge text to read like "4 of 1000 dates used (0.4%)", so the user sees the real count and limit instead of a percentage alone. Button1 should ask "Remove the notes of 2 dates before <date>?" before it does anything. A No answer leaves the entries alone, so CountUsedEntries stays at 4. A Yes answer purges and then reports that the notes of that many dates were removed, adding that the notes file keeps them until the next note is stored. I think that wording is honest, because the purge probably only frees entries in memory and does not rewrite the file.

The test needs to pin down several things. First, it has to record the dialogs with YesNoAnswers set to {false, true}. Then it checks that both questions match exactly and that a single box follows. A third click, with nothing left before the date, must produce "No notes are dated before <date>." The final assertion that no boxes appeared now has to go, since boxes are expected. The main window's gauge text changes along with this. Elsewhere it is expected to read "0 of 1000", so how the gauge is formatted probably needs a look in both places.